A damaged sound file can state an absurd length, such as billions of hours. That count then goes into sample-rate conversion, where the arithmetic can overflow 64 bits. Such files should be reported as damaged, and conversion should never wrap around, whatever the header says.

Today InspectSoundFile takes any stated length from a WAV, FLAC, Ogg Vorbis or MP3 header. AtRate splits the count into whole seconds and a remainder so the products stay small. Even so, `samples / from * to` can still wrap when the count is huge and `to` exceeds `from`. I'll put a bound in the header, MaxStatedSeconds, set to one day. No real sound file is longer, so a stated length at or beyond it gets the verdict Damaged, with a reason, and its stated length is dropped. This keeps nonsense out before it reaches conversion. It is better than quietly clamping the length later.

AtRate also gets its own guard and saturates at the largest 64-bit value instead of wrapping. It still gets called with decoder counts, so it needs to hold up on its own. The header comment has to say this.

Tests should cover a stated length just under one day and one at the limit, and a rate of zero. AtRate should give the maximum value rather than a wrapped one for a count near the top of 64 bits.